When a scene root sits as a child inside another scene tree, saving that tree writes the nested root as a "Scene" element with no "Class" attribute. Loading it back then fails or loses the subtree. Every child should save as a loadable "Node" element, while a top-level scene still saves as "Scene".

TGSceneNode::SaveToXML builds a "Node" element with "Class" and the attributes, then recurses by calling the virtual Child(I)->SaveToXML(). TGSceneRoot overrides SaveToXML to emit a "Scene" element, and its own child loop uses the same virtual call. So any scene root nested as a child dispatches to the root override and comes out as "Scene" without a class. LoadTreeFromXML names nodes by class, so it probably rejects such an element with "Unknown scene node class: %s" or mishandles it. Both loops need fixing.

I want to keep the top-level virtual behaviour, so SaveToXML stays as the entry point. I'll move the body into a new non-virtual SaveTreeToXML that always writes the "Node" form and recurses through itself. SaveToXML on a plain node just forwards to it. TGSceneRoot::SaveToXML keeps its "Scene" wrapper but recurses through SaveTreeToXML. I could special-case roots inside the loop instead, but a separate non-virtual path is simpler and covers every subclass. SaveAttributes stays virtual, so a nested root probably still writes its own attributes.

A test should save a scene whose child is a scene root, check that the child element is "Node" with the right "Class", reload it, and confirm that a top-level save still yields "Scene".